Sample_Bilinear misbehaves when a coordinate is so large that it fits no pixel index, or is infinite. This happens, for example, when a tiny enlarge ratio makes 1/r overflow. Such positions should simply read as outside the image and return the white/invalid value without blending. They should not depend on an undefined conversion, and the reference check in the tests should agree.

Right now Sample_Column casts the column and floor(sy) straight to long long. For 1e300 or infinity that conversion is undefined. The whole-versus-blend test, x1 - x0 == 0, also goes wrong: for infinity, inf - inf is NaN, so the comparison fails and the code tries to blend with undefined weights. I'll clamp large values to the long long maximum before converting. The cut is at 9.0e18, and written as a < comparison a NaN also falls to the max. That index lies outside any image anyway, so source.pixel probably yields the outside value, which I still need to confirm. I'll rephrase the test as upper > lower. That is equivalent for finite coordinates, and it counts inf or NaN as whole.

The test-side Locate helper computes whole the same old way, so it needs the same !(upper > lower) form, or Compare will disagree with the sampler. The tests should pin down that a 1×1 image sampled at 1e300 or infinity on either axis returns 0xFFFFFFFF. They should also cover an Enlarge with ratio 1e-310, where only the origin stays inside.